Loading a person's stored scans for a rescan quietly trims or zero-pads any archived template whose length does not match its data type. A NULL data type, which the Kolv software can leave, is also read wrongly. The rescan then writes these damaged templates back. Such rows should instead make the load fail with a clear report.

Today readTemplate in the enrolment store works out the expected length itself: 161 bytes for data type 0 and TEMPLATE_SIZE otherwise. It copies the smaller of that and the block's size, and the rest of the buffer stays zeroed. A block that is too long gets cut, and one that is too short gets padded with zeros. An unknown or NULL Datatype is treated as format 1. Because a rescan writes every scan back, the altered bytes replace the stored ones without anyone noticing.

I am putting the length rule in one place, templateLength, with the template-header helpers. I am also adding storedTemplateFormat. It accepts the stored Datatype only when the length fits it, guesses the format from the length when Datatype is NULL, and returns -1 for any other case. The loader then collects a storedTemplateDescription for each unusable row and refuses the whole load, so readTemplate can copy the full block unchanged. Tests should cover NULL types of both lengths, wrong lengths, unknown types, and a byte-for-byte round trip of rows that are readable.